The style module still carries a style-record reader. It parses a style name out of a text record, interns and numbers the symbol, and hands the rest of the record to a format-reading callback that is installed globally. The module should keep only style sizes, format comparison and re-applying styles, with no record parsing and no global hook. Its header and tests should describe that narrower scope. The page count accessor should be called pageListSize, and the style-apply test should confirm that it builds two pages.

Today `defineStyle` takes a cursor into a mutable record. It scans a run of ASCII letters and digits using `isNameByte`, writes a terminator after the name and advances the cursor. It interns the name, and if the symbol is a keyword or face name rather than untyped or a style, it returns null. Otherwise it numbers the symbol, gives it a fresh format the first time, and calls the file-static `styleFormatReader` if one is set. That static pointer is mutable state at module level. A test has to install it and remember to clear it afterwards, and it ties parsing concerns to a file that otherwise deals with formats already in the table.

My plan is to delete `defineStyle`, `setStyleFormatReader`, the static pointer and `isNameByte` outright. I will not try to keep the parser and pass the reader in as an argument. Keeping it would still leave record syntax inside the style module. `forEachStyle` and `cellFormatEquals` stay as they are. Before I remove the declarations from the header, I need to search for any remaining callers of the two functions. If the file reader still uses them, that parsing, including the rule that faces and keywords keep their meaning, probably needs a home elsewhere, and I have to check that.

In the tests I drop `StyleRecordsDefineNumberedStylesOnce`, the `formatCodesSeen` helper and the `<cstring>` include, and I trim the file comment. Alongside this, `pageListLength` becomes `pageListSize` in the document class and its implementation, so every caller needs updating. The apply-style test should assert `pageListSize()` equals 2 after it creates the second page, which pins down both the rename and that test's setup.